Drawing the moon picture is noticeably slow. Darkening the unlit part and rotating the picture for the tilt both go through the image one pixel at a time with the generic per-pixel accessors. Together they are the most expensive part of the work that is redone every minute. I want both steps to be much cheaper while producing exactly the same pictures. That includes inputs that are not in 32-bit RGB format, inputs smaller than the picture size, and the background colour that fills the corners outside the rotated source.

Today `DarkenUnlitPart` converts `Lit` to RGB32 and then walks every x and y from 0 to `last` (`kMoonPictureSize - 2`). At each pixel it calls `valid()` on all three images, then `Mask.pixel()`, and, if the mask's colour bits are zero, `Lit.setPixel()` with `Dark.pixel()`. `TurnMoonPicture` does the same kind of thing over the full `kMoonPictureSize` square. It computes a rotated source coordinate and writes either `Lit.pixel(sx, sy)` or the background through `result.setPixel()`. Every `pixel()` and `setPixel()` call checks the format, and `setPixel` also checks whether the image is shared and needs detaching. Paying that per pixel, several times over, is where the time goes.

I will work a scanline at a time. For `DarkenUnlitPart` I convert the mask to RGB32 once, if it is not already RGB32, so I can read it as raw `QRgb` rows. The three per-pixel `valid()` checks become row and column limits: the smallest of `last + 1` and the heights (or widths) of `Lit`, the mask and `Dark`. That covers exactly the same pixels. I do not convert `Dark` wholesale. I read it directly only when it is RGB32 or ARGB32, because in those two formats the stored word is what `pixel()` returns. Premultiplied or indexed formats would give different values, so for anything else I fall back to `Dark.pixel()`. `TurnMoonPicture` follows the same rule for its const `Lit`. It writes through `result.scanLine()` and keeps the `valid(sx, sy)` check, because the rotated coordinates really can fall outside the source.

When I write raw words into an RGB32 image I have to force the alpha byte to 0xFF myself. `setPixel` does this for RGB32, and an ARGB32 source pixel could otherwise carry a lower alpha into the result. I take `Lit.scanLine()` only after the conversion, and only once per row, so any detach happens once and not per pixel. The initializer-list form of `std::min` needs `<algorithm>`, so I still need to check the includes.

A test should build pictures the old per-pixel way and compare them with the new output pixel for pixel. It should cover an RGB32 mask and a non-RGB32 mask (for example mono or ARGB32), and a `Dark` in ARGB32, in premultiplied ARGB and in an indexed format. It should include `Dark` or mask images smaller than `kMoonPictureSize`, to pin the clipping, and a translucent `Dark` pixel, to pin the forced opaque alpha. For `TurnMoonPicture` it should use several tilts, including ones that leave background corners, and a `Lit` in a non-direct format.